Microphone names that contain characters outside ASCII come out garbled. On the console, accented letters, dashes or CJK characters print as mojibake. In the tab-separated device list that the installer reads, they lose characters, so a device such as "Webcam Mic Größe – 麦" cannot be shown or matched correctly. Names should keep every character, both on screen and for the installer.

Today the endpoint name conversion turns every UTF-16 unit at or above 0x80 into '?', so the information is lost before anything is printed. Even once that text is proper UTF-8, the console decodes it with its current output code page, which usually is not UTF-8. I plan a small RAII object that switches the output code page to CP_UTF8 and restores it on destruction, flushing cout and cerr first so buffered bytes are not decoded under the wrong page. A GetConsoleOutputCP result of 0 means there is no console, so nothing is touched in that case. The installer reads the devices listing as UTF-16, which is probably where a code-page approach breaks down, because redirected output is not a console.

For that listing I collect the records into one string and write it through a separate routine. It converts the text to UTF-16 with MultiByteToWideChar, adds a leading BOM, expands each \n to \r\n, flushes cout so earlier output stays in order, and calls WriteFile straight to the standard output handle. A failed conversion (n <= 0) still writes just the BOM rather than garbage. The name conversion also needs proper surrogate-pair handling, with lone surrogates mapped to U+FFFD. A test should run the devices command against a microphone whose name is kSecondName and check that the installer-side read gives back the exact name, BOM and CRLF included.